The fake notification server used by the updater tests cannot check clickable notifications. It drops the action list a program sends with a popup, and it has no way to act out a user picking one of those actions. We want tests to confirm that an update-available notification offers the right actions. We also want them to confirm that choosing one, and only on our own notification, opens the update window.

Today the test server's Notify slot accepts the actions argument but leaves it unnamed and discards it, so a recorded Notification carries the summary, body, hints, timeout and replaced id but nothing about actions. The server also only receives calls. It never emits anything back onto the bus, so a test cannot reproduce the daemon telling the program that the user clicked something. I name the parameter and keep it in a new actions field of the stored struct. The field goes before replacesId so the aggregate initializer in Notify stays in order. I also add an invokeAction(id, key) helper. It sends the ActionInvoked signal from /org/freedesktop/Notifications on the org.freedesktop.Notifications interface, through the server's m_bus, which needs the QDBusMessage include.

Ids follow the server's own numbering: the first popup received is 1. The new dialog test relies on that. It fires "default" on id 2, a notification that is not ours, then "view-update" on id 1. It expects the open callback to run exactly once, and expects "default" and "view-update" among the sent actions.